Project headers are included by bare paths like "server/korvi.h" or "web/korvi_request.h". These are generic enough to clash with other libraries' headers once korvi is installed or embedded in another build. Includes should carry the project name so they resolve unambiguously.

Right now this source pulls in its own headers through short, top-level paths such as "host/exceptions.h", "server/korvi_thread.h", "socket/ssl_ksocket.h" and "web/korvi_response.h". Those only work because the include path points at the source root, and names like "host/files.h" or "web/..." could easily collide with another project's headers. Tests and fuzzers use the same style for their own helpers ("support/curl.h", "page_fixture.h"), which muddles library headers with test-only ones.

I'll prefix every library include with "korvi/", so this file ends up with "korvi/host/...", "korvi/server/...", "korvi/socket/..." and "korvi/web/...". I'm not adding a compatibility shim, because keeping both spellings would hide stragglers. That means the headers have to sit under a korvi directory, and the build's include roots need a look. Every other source, test and fuzzer has to switch in the same step. There the test helpers become "tests/support/..." and "tests/dynamic/page_fixture.h", and the fuzz helper becomes a local "fuzz_check.h". The check is simply that everything compiles and the existing tests still pass.